TStringGrid has no way to let the user rearrange columns by dragging their headings. Delphi forms that set goColMoving in a grid's Options do not load today, because the option is unknown and is rejected as a layout error. Grid columns should be movable when a form asks for it. A column dropped in a new place should carry its heading, its cells and its width with it, and the other columns should close up around it. What Cells() returns, and so what the program saves, should match the order the user sees on screen.

Right now TStringGrid's Options parsing knows only a fixed table of names, and an unknown one throws EFormLayoutError. The existing test already expects that for goFancy. SetOptions maps goColSizing to the horizontal header's resize mode, but nothing ever makes header sections movable. I need a new enum bit after goThumbTracking, a name entry for it, and setSectionsMovable driven by that bit. The catch is that QHeaderView only moves sections visually. Logical column indices stay put, so Cells(col, row) would keep returning the old order while the user sees a new one, and saved data would disagree with the screen.

I could translate every Cells/SetCells/ColWidths call through visualIndex/logicalIndex. That spreads the mapping through every accessor, and it leaves fixed-column offsets and current-cell handling to get right everywhere. Moving the data is simpler. On sectionMoved, I put the header's visual order back under a QSignalBlocker so my own moveSection doesn't re-enter. Then I take the header item, every cell item and the section width from the moved column, shift the columns between from and to by one step, and put the moved column at the destination. The visual and logical orders then stay identical. I guard with syncing_ against reentrancy. If the current cell was in the moved column, I move it to the new column.

Edge cases are moves in both directions and moves to the last or first column. The step sign has to handle both. I also need a same-index move to be a no-op. The section indices are QTableWidget columns, which start after the fixed column. The test should set up four cell columns with headings in row 0 and text in row 2, give one column a distinct width, and check a forward move. It should verify that headings, cells and width all follow, and that the header's visualIndex equals the logical index afterward. Then it should check a backward move from the end to the front. It should also assert that goColMoving makes sections movable.